Building numeric arrays in PyBuildSink::numeric_array still costs noticeable per-call overhead. Each new array is made by calling array.array's __copy__ method through a cached unbound callable. Creating each fresh empty array of the right typecode should be cheaper, and the output should stay exactly the same.

Right now numeric_array gets a fresh array by calling the cached unbound array.array.__copy__ with PyObject_CallFunctionObjArgs on the cached empty array for that typecode. It then fills the array with frombytes. That is already cheaper than calling array.array(typecode, data). But it still goes through generic call machinery and argument packing for every block. PySequence_Repeat(empty, 1) reaches the array type's sequence repeat slot directly, with no method lookup and no call protocol. For an empty source it returns a new empty array of the same typecode. I am relying on repeat returning a new object rather than the original, which is probably what array's repeat slot does. That should be confirmed, because a shared object mutated by frombytes would corrupt later arrays.

Once this is done, array_copy has no users. I remove it from ModuleCache and drop its lookup in init_cache. Any teardown that releases cache entries probably needs the same cleanup, so I will check. I also update the PERF NOTE and the empty_arrays comment. A test should check that consecutive calls of the same kind return distinct arrays with correct contents, so that the cached empty arrays stay empty.